When the lock file beside a data file cannot be made, callers only get a generic lock error and cannot tell the user why. The usual causes are a name that is too long once the temporary suffix is added, or a directory that refuses new files. We want a way to ask, for a given data file name, whether its lock file can be made and, if not, the system's error number, so the cause can be reported plainly.

Right now writeCount builds the temporary name inline. It passes the lock name through zyrLeftovers_stem, reserving four bytes of the 4096-byte buffer, and appends ".tmp". When that fails, or when fopen of the temporary fails, it returns IO_LOCK_ERR. Both failures look identical to the caller, and errno from fopen is never surfaced. The lock file itself is only ever reached by renaming that temporary. So the name that matters for length, and the file the directory must accept, is the temporary, not the plain lock name.

I'll move the name building into a small helper, temporaryOf, with the same stem call and the same four-byte reserve. writeCount and a new public io_lockfile_error will then share it, and the probe will test exactly the name writeCount uses. io_lockfile_error gets the lock name from io_lockfile_name and frees it. If the temporary name can't be formed, it returns ENAMETOOLONG. Otherwise it creates the temporary with O_CREAT|O_EXCL, closes it and unlinks it at once, the way writeCount makes and then renames it. I use open rather than fopen so the errno is direct and so an existing file is never truncated. EEXIST counts as success, because a temporary already sitting there means the name and directory work, and we must not remove someone else's file.

The header needs a declaration that spells out the return contract. Tests should cover a name long enough that only the ".tmp" form overflows (expect ENAMETOOLONG), a read-only directory (expect the open errno), the normal case returning 0 with no file left behind, and a pre-existing temporary that stays in place.